When a database returns a text value longer than the size it described for the column, the row buffer keeps only what fits and records only that held length. SQLGetData then reports success with a silently shortened value, and the application is never told that anything was lost. Such values should instead come back cut with 01004 and the value's whole length, or SQL_NO_TOTAL where the C type counts different units. A character split by the cut should be dropped rather than returned as broken bytes. Money columns, which are read as text, need the same behaviour.

Today the counted cases in FillElement read the value through ResultSet::getString into a temporary buffer sized to the element's room plus a terminator. For COLSET_VT_CHAR32 that is `size - 4 + 1` bytes, and for COLSET_VT_WCHAR32 it is `chars + 1` units. The code then clamps `len` to the room, writes that clamped length as the prefix and copies the bytes across. getString reports only what it stored, so once the value is clamped the element cannot tell "fits exactly" apart from "was cut". The reading side takes `s.length` as the total and has no reason to raise 01004. The data loss happens here, in the agent, before the conversion layer ever sees it.

The element already has a length prefix, so I want that prefix to carry the value's whole length whenever the value is longer than the room. A prefix larger than the element's capacity is then an unambiguous sign that the value was cut, and no extra flag or field is needed. This needs a getter that reports the full length while copying only a prefix. The shared getters will get a getCountedString overload for narrow and for wide text. Each copies `min(whole, room)` bytes or units straight into `e + 4` with no terminator and no temporary buffer, and a null value gives 0. The FillElement cases then reduce to: check `size < 4`, read, Put the whole length, return the rc. I prefer this to the getString route because any terminator-based read reports stored length, and making the buffer larger would only move the limit.

Money goes the same way. FillMoney is currently selected for COLSET_VT_NTS and writes a terminated string. It should be selected for COLSET_VT_CHAR32 and write a counted element, with the prefix holding `text.size()` and `min(text.size(), size - 4)` bytes copied after it. That switch probably depends on money columns now being described as CHAR32 wherever the column set is built, and that still needs a look. The `size == 0` early return also becomes an ERR_GENERAL for `size < 4`, which matches the other counted cases.

The cut itself can split a character. In narrow text it can land inside a multi-byte UTF-8 sequence, and in wide text it can land between a high and a low surrogate. The agent copies the raw prefix. The reading side, in a WholeLength step inside GetInlineValue, handles the split: it backs `s.length` off to the last complete character and returns the whole length as `c.total`. The wide case compares `2 * said` against the held bytes. The all-ASCII fast path must be skipped when `whole != s.length`, or it would return success on a cut value. ConvertPiece then receives the held length and the whole length separately.

Test helpers that read elements directly also have to change. Rows::Prefixed must clamp the prefix to `elem_size - 4`. Rows::Text should go through Prefixed for CHAR32 columns, and Rows::Wide should read the counted form for WCHAR32 columns instead of scanning for a terminator. Without these changes the helpers would over-read past the element.

A test should pin down each case with a small element. "0123456789ab" in 8 bytes of room should keep "01234567" and report length 12. A value whose euro sign straddles the cut should keep "abcdefg" and report 10. Wide "abcdef" with room for four units should report 12, and a surrogate pair split at the boundary should be dropped, reporting 10. The cross-unit conversions, narrow to SQL_C_WCHAR and wide to SQL_C_CHAR, should give SQL_NO_TOTAL.